When the first report of a session is opened in the preview, Qt 6.4's PdfDocument prints an "Unexpected null receiver" warning, and it does so at every report. The report preview tests cannot catch this. They share one process, so only the first test gets a fresh session, and nothing checks what the program writes to its output. I want a test that proves two things for a fresh session with everything it writes kept. The first report's pages appear, and no warning about a missing receiver is printed, either while the report shows or after it is left.

The existing ReportPreviewView tests build a QQmlApplicationEngine from `scene` and call the window's `show` with a ReportDataModel. They then poll with `test::waitUntil` and `findItem` until a `report_pdf_page` item is ready. TheSameProjectsNextReportShowsItsOwnPages compares the lightness of two reports. All of these run inside the test binary's own process. So by the time a given test runs, earlier tests may already have loaded PDF and QML state. The first-report path is exercised once at most, and by whichever test happens to come first. None of them look at the warnings Qt prints. A stray "Unexpected null receiver" from PdfDocument goes by silently, and the pages can still pass the visibility checks.

To pin down the first report of a session, I want the test to run its body in a child process started over the same home directory. I use `test::startRerunOnSameHome` to launch it and `test::isRerun` to branch into the body. I'll still need to confirm these helpers behave as their names suggest. The parent keeps the child's combined output and checks four things: a normal exit, exit code 0, the gtest line "[  PASSED  ] 1 test", and the absence of "Unexpected null receiver". Checking for the passed line stops a child that ran no test from counting as a success. Dumping the output in the failure messages for the exit code, the passed line and the warning makes those failures readable. A QtMessageHandler inside the same process would be simpler, but it would not give a clean session. It could also miss messages raised during teardown.

The child has to set up what the app normally sets up: `allowWebEngineAsRoot`, `useAppStyle`, `AppPaths::ensureCreated`, and an images folder under the user document directory. It then writes one real picture through `test::ReportFolders::writePicture`, at 900 by 700, dated `report::referenceDate()`. With that, the report has an issue with an image and is a realistic first report, not an empty one.

Two edge cases matter. The warning may come from a receiver destroyed as the preview closes, not while it shows. So after waiting up to 60s for the first page to be visible and reach Image.Ready, and checking that its implicitWidth is positive, the child calls `leave`. It then waits until no `report_pdf_page` items remain, and only then returns, so that teardown output lands in what the parent reads. The parent allows 180000 ms for the whole session, because a cold process loads WebEngine and renders a PDF.

The actual cure for the warning, probably in how the preview owns or drops its PdfDocument, belongs in the QML or C++ side outside this test. This test only has to fail today and pass once that change is in place. The file needs QProcess included for the parent side.